Three tests that start a second copy of the player all wait for that copy's log in the same way. Each one polls for a log that shows "Start-up : done" and no "Exit :" line, for up to a minute, and each carries its own copy of that poll. These copies could drift apart if one of them is changed. I want a single shared definition of "the new copy's log is ready", used the same way by every test.

Right now SecondCopyAsksInItsOwnWindow and AKeyHeldAsTheQuestionAppearsIsNoAnswer in this file, and YesLetsTheRunningCopysSlowSaveLand in another file, each call testsupport::WaitFor with the same lambda. The lambda reads the log with ReadText and returns true once the text has no "Exit :" and does have "Start-up : done". Each call has a 60-second limit. The condition has a meaning: the closing copy writes an Exit line into the old log, and the new copy's log replaces it and reaches the end of start-up. Repeating that meaning three times invites one copy to get a different timeout or a different check.

I'll put an inline helper next to the Process class in the shared test header. It takes the log path and returns the WaitFor result. It keeps the same condition and the same 60-second limit, so behaviour does not change. The header then needs to include the Wait support header for testsupport::WaitFor, unless something already pulls it in. The helper returns a bool rather than asserting, because the callers differ: one uses ASSERT_TRUE and the others use EXPECT_TRUE. Each caller still adds its own failure output, the log text plus the second copy's stderr. No new test is needed. The three existing tests, run unchanged, already check that the helper waits for the same condition.